Message boxes and helpers reach the shared program object through the global accessor P(). The file-info window should name the Program it works with whenever it shows a message or asks whether to discard changes. That way no dialog depends on hidden global state, and the code can be tested with a chosen instance.

Other modules now pass a Program& into MsgBox and into their own helpers, such as startTrackCommand, loadDisk and trapped. FileInfoWindow still calls MsgBox without the program. It does this in activate, when noViewMark reports the ".iTag=" code, and in queryUnload, when it asks to cancel unsaved changes. I want those calls to pass the program explicitly too, through the name p, and closeWindow to hand p to queryUnload. The window already reads prog_.state in activate. I need to check how p relates to prog_ and that p is a usable Program& in these members. The queryUnload definition still takes no parameter, so its declaration and definition need to agree with the call in closeWindow. I also need to confirm that MsgBox has no overload left without a program that would hide a missed caller.

The behaviour should stay the same. An unchanged dialog returns false from queryUnload without asking, so closeWindow goes on to done(Rejected). A changed dialog asks with OkCancel, and any answer other than Ok keeps it open. reject and the close button both go through closeWindow. A test should hold both paths against a given Program, plus the message text in the noViewMark branch.